The settings dialog's handlers still write window state through the global `etat_fenetre`, while the window services object handed to `faire_config` owns that state elsewhere. The dialog should update the state of the window it was built for, so it stays consistent with the other dialogs.

Today `faire_config` receives a `ServicesFenetre& fenetre`, but two handlers bypass it. The OPT array click sets `etat_fenetre.REDESSIN_CONFIG = -1` when k is 44. The "quitter" button sets `etat_fenetre.RETOUR_DIALOGUE = "ok"` before hiding the form. The caller, `commande_set`, is moving to `f.etat()` to clear RETOUR_DIALOGUE, to reset REDESSIN_CONFIG and to test them after `montrer`. If the dialog keeps writing the global while the caller reads the window's own state, an OK press would look like a cancel, and the redraw request would be lost. So both handlers should go through `fenetre.etat()`.

The OPT lambda has no captures today, so it has to capture `fenetre` by reference. "quitter" already captures `F` and needs `&fenetre` as well. Capturing by reference is fine as long as the `ServicesFenetre` outlives the form. That is probably true, because other handlers here already hold `F` by reference, but it is worth checking. The other dialogs (lpt, brut, the config view helpers) get the same move to `d.fenetre().etat()` so that nothing writes the global any more. A test should open the config dialog, press quitter and check that `commande_set` sees "ok" and does not restore. It should also click OPT 44 and check that the redraw follows.